The home page has two problems. First, the public IP line can show an old address. When the connection state changes twice in quick succession, a slow earlier lookup can finish last and overwrite the newer answer. Second, while a VPN attempt is still connecting, picking a gateway in the server list still saves it as the active server. The next Connect then goes somewhere other than where the current attempt is going. The label should always show the latest lookup. During an attempt, a gateway click should only show the "VPN connection is in progress" box and leave both the stored choice and the highlighted row as they were.

Right now `refreshPublicIP` sets `lblPublicIP` straight from `getPublicIP().value(1)`, with whatever helper `requestdiscipline.h` provides. Nothing ties a result to the request that produced it. If Connected starts a lookup and Disconnected starts another one shortly after, the slower first lookup can finish last and win. I want a small owner for the label, held in a `unique_ptr` and built right after `setupUi`, whose `refresh(prefix)` drops answers that have been superseded. The other home view's `showAddress` has the same flaw, so it should use the same object rather than fix the race twice.

For the gateway choice, `toggleConnection` already refuses during `Connecting`. However, `ServerView` probably stores the selection before it emits `connectVPNFromServerPage`, so checking in `onGatewayChosen` comes too late. I'll move the refusal into `refusedDuringAttempt()`, which shows the box and returns true while connecting. `toggleConnection` will use it, and I'll hand it to `ServerView` as a choice check it calls before it saves anything or moves the selection dot. That means `ServerView` needs a matching setter, which still needs a look on that side.

The tests should pin both behaviours down. In `connectDuringAttemptShowsBox`, a click on a shared row during an attempt should leave the active server at 1, keep Berlin selected in `twCompany`, leave `twShared` with no selected row, and produce two in-progress boxes with no status emitted. A new test should make the first `/json` lookup slow and the second fast, confirm the two lookups overlapped, and check that the label ends on the later address.